On desktops where the menu bar and toolbar sit inside the window, the stored, default, minimum and maximum window sizes cover that chrome. The contents below the toolbar then come out smaller than intended. The sizes should describe the page panel and status bar, as they do where menu bar and toolbar belong to the frame. This keeps layouts and splitter placement consistent across desktops.

Right now the frmMain constructor sets the minimum and maximum sizes on the whole window and resizes it to WindowPlacement::kDefaultSize. ApplyStoredFrame resizes the window to the stored iWinWidth/iWinHeight. Event_Open and RestoreLayout pass width() to SplitterLayout::Place. All of these measure the full window, menu bar and toolbar included. So wherever those bars are part of the window, the page panel loses their height. I'll declare ContentSize and ResizeContent publicly, plus a private ChromeHeight. The limits move onto the central widget. ResizeContent bounds the requested size by that widget's limits and adds the chrome height. Since the window may still be hidden, ChromeHeight activates the layout before subtracting the central widget's height. Splitter placement switches to ContentSize().width().

SaveFrame probably needs to store the content size as well, or the saved size grows by the chrome on every run. That still needs a look. Placing bars may also need a second pass, since neighbouring bars limit each other. A test should open with a stored size and check that the central widget's size matches it. It should also check that an oversized request clamps to kMaximumSize on the content, not on the window.